The maker logo draws "CORVALEN" at a fixed 40-pixel bold italic Verdana. When the system substitutes a wider face, the name overflows its area beside the reel and gets clipped. The name should always fit in the space next to the reel, whatever font the system supplies.

In MakerLogo the text goes into a QRectF starting at x 78 with width 220, left-aligned and vertically centred, after f.setPixelSize(40). With Verdana present that probably fits. When Verdana is missing, the fallback face's bold italic advance can run past the rectangle and the name is cut off. Fixing the size to a smaller number would only guess at one fallback. I would rather measure. I set bold and italic first, then step the pixel size down from 40 and stop at the first size where QFontMetrics::horizontalAdvance of "CORVALEN" is at most 210. That leaves a little slack inside the 220-wide rect for italic overhang.

The loop runs while px > 12, so if nothing fits, the font stays at the last size tried, 13, and is used anyway. That is acceptable for a logo. This needs the QFontMetrics include. A test should render the logo with a wide substitute face and check that the chosen size's advance stays within 210, and that 40 is kept when Verdana fits.